The shared text-formatting helpers and the catalogue lookup helpers use capitalised names such as NumberText and KilobyteText. These clash with the lower-camel-case style used by other free functions like fileNameText and mediumText. Rename them to lower camel case so the codebase reads consistently, and update every dialog and test that calls them.

The catalog dialog's ShowCatalog builds the "categories, volumns" line from two NumberText calls. It sizes the database file with KilobyteText, using the file's current size when the file exists and the catalogue's stored DatabaseSize otherwise. The helpers themselves are fine. Only their names are out of line: other free functions in the same code (fileNameText, mediumText, mediumPlaceOf) are lower camel case, while these keep a leading capital that looks like a type or a member.

The simplest route is a plain rename of the declarations and definitions, with every call site updated at once. I'm not adding forwarding aliases under the old names, because that would keep both spellings alive. Class members such as ShowCatalog and ConfirmYesNo stay as they are, since this pass is about free helpers only. Behaviour must not move. The catalog dialog test still compares lblSize against kilobyteText of the database's real size and checks that it isn't "0 KB", so the build plus the existing tests should pin this down.